When a carpet in a delivery has no bar groups yet, the import shows the "not designed" message and leaves the carpet out of the document entirely. Users want such a carpet to appear as an empty page under its schedule number, so the document shows which carpets are still to come.

Today BuildCarpetPage returns NotDesigned as soon as carpet.OutputBars is empty. It shows the message and leaves the page cleared, so FortNo is "". AddCarpetPages counts the carpet as not designed and skips it with `continue`, so it never reaches intake.Add. To change this, BuildCarpetPage should stamp the page number on the otherwise empty page, and the import loop should still count the carpet but hand the page to the intake. The number is built the same way as in PutHead: the trimmed prefix, "_" and CarpetNo. I'll move that into one small helper so the two places can't drift apart.

Other things that depend on this: the summary message for carpets beyond the shown ones must stop saying "lades inte in". The enum and header comments need updating. The CLI's output now gets an extra page. Tests should pin down that FortNo is "Matta_M11" while ObjectRow1 and TypePage stay empty and every row is empty. They should also check that the added count and page order include the empty page, and that Current moves to the last page.